Blurring the backdrop of a full-screen frosted page is slow. The whole desktop screen is blurred on one thread, so every frame that needs it waits on a single core while the others sit idle. I want large backdrop blurs to use the machine's cores and run noticeably faster. The output must not change at all: every pixel should equal today's, whatever the region's position, whether either sigma is zero, and whether the sigmas are small or large enough to take the reduced path. A frosted page should never look different depending on how the work was split.

Today backdropBlur blurs its region in one pass on the calling thread, with the box passes in blurShortColumnsInto and blurShortRowsInto running SSE2 two pixels at a time. A full-screen page blurs the entire desktop picture this way. Each output row depends only on input rows within the box radius, so the plan is to cut a large blur into stripes of rows and hand them to a QThreadPool. Each stripe reads its neighbours' rows up to the radius, so no seams can appear. Per-call scratch buffers have to become per-thread. Alongside this, I want AVX2 boxes four pixels at a time, chosen at run time by checking the CPU, and kept off Windows, where GCC does not align the stack for 32-byte vectors. They must give the same sums and quotients as the narrower lanes. Tiling the region in both directions would be the other obvious split, but it would make the horizontal passes share edges too.

The risks are off-by-one errors at stripe borders and at the picture's clamped edges, and widths that are not a multiple of four. So the test uses a 423×338 picture with pseudo-random premultiplied pixels and some opaque bands. That is large enough to be striped, and its width is odd. For sigmas under 8 it checks that backdropBlur equals gaussianBlur with clamp edges, cropped to the region. The regions include ones that stick out past the picture at negative coordinates, and cases with one sigma zero. For larger sigmas, which take the reduced path, it checks that a small region blurred on its own matches the same cut taken from a whole-picture blur.

I also want a benchmark of the whole screen blurred at sigma 4, measured in real time against process CPU time. Because thread storage now matters, the benchmark's QGuiApplication must live until the process ends. Destroying it among the static objects at exit would reach into Qt's thread storage after it is gone.